The application shell and the measurement set expose their internals as public fields: the graph, the stored set, the unsaved and prompt flags, the save-before-download hook, and each channel's present flag, sample count and value arrays. Tests and other code write these directly, so a set can be left with counts, channel flags and values that disagree. I want these objects to own their state, with tests going through the same interface as the rest of the program. The download-frame tests must still check exactly the same behaviour, including that a cancelled download leaves the displayed data untouched.

Today the download-frame tests reach straight into the shell. They read and write `shell.m_set`, `shell.m_graph` and `shell.m_dataUnsaved`, and they assign a lambda to `shell.onOfferSaveBeforeDownload`. To stage "data already on screen" for the cancel test, they set `m_ch1Present`, `m_rmsCount`, `m_ch1Rms` and `m_dataTag` one field at a time. Nothing ties those writes together. A test, or production code, can raise the count without resizing the values, and the set has no say. `StoredIsConsistent()` exists, which suggests consistency matters, but the public fields let anyone get around it.

Once the shell and the set hide their members, every test that touches them has to move to accessors. For the shell that means `Graph()`, `Set()`, `DataUnsaved()` and `SetOfferSaveBeforeDownload(...)`. For the set it means `RmsCount()`, `TrCount()`, `DataTag()`, `ChannelRms(0)` and `LoadedFromFile()` with its setter. Per-channel fields become index-based, so channel 1 is index 0. Clearing the hook becomes `SetOfferSaveBeforeDownload(nullptr)`, and the test still depends on that falling back to the real prompt.

Arranging stored data is the awkward part. I don't want to add a raw setter for each field, because that only moves the same problem behind function names. Making the test a friend of the set has the same flaw. Instead I will put a small test-support header, `StoredSetBuilder.h`, in `support/`. Its `EditStored` changes the channel flag and the count together inside one edit on a `StoredSet`. A `SetValues` helper then fills one channel's values. The remaining fields are display and tagging state, not stored samples, so they keep ordinary setters: the tag uses `SetDataTag`, and the first and last points go through the graph. The other test files need the same include where they build stored data.

Some edge cases need care. `LoadedFromFile` is now set with `true` but still compared to 0 and 1. `DataUnsaved()` is likewise compared to 1. Those comparisons only work if the getters return something that compares equal to those integers, so I need to keep the return types compatible or update the expectations. The `StoreRms` command records `Graph().FirstPoint()` at the moment it runs, so that accessor must return the live model and not a copy. The same goes for `Set()` and `Graph()` when the tests write through them, such as `SetFirstPoint(5)`. If either returned a value, those writes would do nothing and the interrupted and cancel tests would pass or fail for the wrong reason.

Other code changes along with this. The real-time tests, the file-command tests and the simulated-process comparison all read the same fields. Each needs the same translation, for example `TrTimes()`, `TrUnitCodes()`, `TrChannelCodes()`, and `ReplaceStored` in place of `TakeStored`. Production callers that used the public members also need a look.

The expectations themselves must not change; only how the tests reach the state does. A completed download should still give 600 RMS points, 2 TR records, tag "RMSTRDATA", one `StoreRms` run starting at point 1, last point 600 and 100000 work-buffer points. It should also mark the data unsaved, clear loaded-from-file and start the 50 ms reset-scale timer. An interrupted download should leave points 5 and 9 and a zero count. Cancelling the loading dialog should keep count 3, values {1, 2, 3}, tag "shown", points 2 and 3, and the previous-measurement file byte for byte.